The relighter's pixel tests are split into more tiny TEST cases than they need. Crushing, inverting and relighting the matte sit in one case, and the quarter-or-tenth buffer geometry sits in another. The same pattern runs through the other test files. The wanted outcome is fewer, fuller cases that keep every assertion, so the suites are easier to read and maintain.

Right now RelightPixels.CrushInvertAndTheRelightChannel checks CrushMatte, the inversion and RelightChannel, and then it ends. The buffer geometry check is its own case, RelightGeometry.QualityHalfResolutionWidePixelsAndTinyLayers. It builds a PF_InData with width 40 and height 20 and checks that the buffer is a quarter of the layer at high quality and a tenth at low quality, along with wide pixels and tiny layers. Both cases belong to the same area, the relight pixel step. The other test files are being merged the same way: octave tables with frame values, the glow start with the shutter scales and rectangles, and the line filter cases together. This file should follow suit.

I'll fold the geometry body into the first case and keep its heading comment as an inline comment. I'll rename the case to CrushInvertTheRelightChannelAndTheBufferGeometry so the name still says what it covers. No assertions change. The PF_InData local has to be new inside the merged scope. It probably is, since the earlier part of the case only calls free functions on floats, but I should check there's no clash with a name further down. The test should still fail at the same points as before. Nothing outside the test file depends on these case names, except probably filters in the build or CI, and those still need a look.